When the texture is rolled, the stamp journal keeps the old stamp positions, so a replay of the journal puts every stamp where it lay before the roll and no longer matches the pixels. A stamp that sat inside the texture can also cross an edge after the roll. It then has to paint wrapped onto the opposite side, the same way the rolled pixels lie. The journal's current log should follow a roll, so replaying it reproduces the rolled texture exactly. History entries that were recorded before the roll must stay as they are.

Today StampJournal::append works out each node's wrap inline. A placement with more than one part is seamless, and the wrap flag is set on each axis where the main part is shorter than the piece. The node stores the stamp, blend, wrap, slot name and parent, but not the piece size. Because the piece size is not kept, nothing can place a stamp again after its position changes. Rolling the texture moves the pixels but leaves the journal pointing at the old coordinates. Replay then disagrees with the picture, both in where each stamp lands and in whether it wraps.

I am adding StampJournal::roll(dx, dy, width, height). It shifts each stamp's x and y by floorMod into the texture, then places the piece again with placePiece in seamless mode and recomputes the wrap from that placement. To share the wrap logic with append, I move it into an anonymous-namespace helper, wrapOf. Node gains pieceWidth and pieceHeight, and append fills them in. The brace initialisation in append has to follow the new field order, so the Node declaration in the header needs the two ints placed between wrap and name. The header also needs the roll declaration, and this file now includes Geometry.h for floorMod and placePiece.

I could rewrite the nodes in place, but history entries share prefixes of the same tree. An in-place change would move stamps in logs that were taken before the roll. Instead I walk from tip_ up to the root, collect that path, and push copies in root-first order. Each copy is chained to the previous new node, and tip_ moves to the last copy. The old nodes stay reachable from history and are left to dropUnreachable. If the log is empty, tip_ is -1 and stays -1. I reserve space before the loop so push_back cannot reallocate or throw partway through, which would leave the tree half rebuilt. The copy is taken by value before the push, so growth of the vector cannot leave a dangling reference either.

count_, limit_ and base_ stay as they are, since a roll adds no stamps. I still need to check where the caller of roll applies the pixel roll, and whether the sign of dx and dy matches it. Tests should cover three things. A stamp that was inside and ends up crossing an edge after the roll must replay as wrapped. A stamp that was wrapped and ends up fully inside must lose its wrap. Replaying a history entry from before the roll must still give its old result.